The options dialog has no way to set the observer's place. The settings already carry a latitude and a longitude, but a user who wants them set has no field for them. I want a place section in the dialog with latitude and longitude fields (north and east positive), and a button that fills them from the system time zone's location when one is known. Clearing both fields should leave the place unset. Bad or out-of-range input should keep the dialog open and say what is wrong, not be silently dropped. The section's texts need translations.

Today OptionsDialog shows the age checkbox, the size list, the top-most checkbox, two colour swatches and OK/Cancel in a fixed 229 by 277 client area. ApplyChoices copies those choices over shown_ and calls apply_, and OK then calls accept() unconditionally. Nothing reads or writes latitude or longitude, even though the settings header has a Longitude key and the record probably holds both as optionals. CopyDialogFields only copies the keys marked inOptionsDialog, so I add the two place fields there explicitly. Otherwise whatever the dialog chooses would never reach settings_.

For layout I put a new group below everything else: its top is the old height, 277, and it is 118 high. The client height becomes their sum. Every existing control keeps its position, so the text-fit tests and anything built on those coordinates stay valid. BuildPlace makes the panel, caption and rule in the same style as the other groups. Each field is a caption, a QLineEdit with a 32-character limit, and a hint saying which sign is north or east. Under them go the time zone button and a red error label. The tab order gets the two edits and the button between topMostCheck and okButton.

I use plain line edits rather than spin boxes. A spin box cannot show "unset", and an empty pair is exactly how the user clears the place. ReadDegrees trims the text, returns Empty for blank, and turns a decimal comma into a full stop so both habits work. It parses with std::from_chars, which ignores the locale. from_chars rejects a leading '+', so I skip a '+' that is followed by more text, but not "+-". A trailing remainder, inf or nan, or a character that does not survive the Latin-1 round trip all make the field Bad. For output, DegreesText uses to_chars, which gives the shortest text that reads back to the same double. A saved value therefore shows unchanged and saves back unchanged.

ReadPlace accepts two Empty fields and resets both optionals. Anything else needs two numbers, with |latitude| ≤ 90 and |longitude| ≤ 180. A single filled field counts as an error, not a half-set place. On error it checks latitude first and shows the message in placeError, trimmed to the panel width with the full text as a tooltip. It then focuses and selects the offending field and returns false. ApplyChoices becomes bool, and the OK handler only accepts when it succeeds, so apply_ never sees a bad place.

The time zone lookup comes in as an optional constructor argument, TimeZonePlace, defaulting to nullptr so existing callers and tests still compile. I call it once in BuildPlace and capture the result. The button is disabled when there is no callback or no place. Clicking it fills both fields through DegreesText and clears any error. MoonWindow passes a lambda that turns SystemTimeZonePlace's sky::Place into a degree pair. BuildPlace has to run before ShowSettings fills the edits, and I should check that the constructor calls them in that order.

Tests should pin the new Japanese and English texts: 場所, 緯度:, 経度:, the two hints, and タイムゾーンの場所(&T) against "From the &time zone". They should also check that the caption, edit and hint rows and the new button's text fit. Parsing deserves cases of its own: "35,5", " +139.7 ", "+-1" and "1e" rejected, "inf", 90.0001, one empty field, both empty. Two more: OK stays open on a bad value, and a round trip of a value such as 0.1 keeps its text.